The startup test checks the chosen tile set twice: once through the menu's check marks and again through the window's internal tile-set index. The suite should pin each fact once, by what the player sees, so internal refactors don't break unrelated tests.

For each stored-choice case, the Startup test already checks that exactly the tile-set entry at c.setShown is checked in the menu. Right after that, it also asserts w.tileSets().current() == c.setShown. That second assertion adds nothing the player could see. It ties the test to an accessor on the window's internals, so a change in how the current set is tracked would fail a test about startup, not about tile sets. The related tidy-ups elsewhere follow the same idea: where an about box opens belongs to the dialog tests, and the platform cases become a single table.

I will drop only that assertion. The check marks, tile count, sound caption and the background pixel stay as they are, so startup behaviour is still pinned. Before removing it, I need to confirm that some other test, probably the tile-set tests, still covers what current() reports, if anything still relies on it.